A ramvex-run build without the program's Qt libraries refuses the summary, CSV and PDF options, even though the summary and the CSV files don't need Qt at all. Only the calculation report should depend on Qt. Builds without it should still print the summary and write the CSV results, so headless or minimal installs get useful output.

Today the header offers ResultsAvailable(), and main rejects any of --summary, --csv or --pdf when it returns false. The results code that writes everything pulls in QGuiApplication, CalcReport and ResultGraphs. The summary goes through SummarizeRun over TResultGraphs, which fills itself from the plot file, and the p-y CSV re-reads the plot file through ReadPYCurves. So the whole results path is tied to Qt, even though only painting the PDF really needs it. I'll read the plot file once into a plain TPlotFile with LoadPlotFile. SummarizeRun will take that file, or the TPlotValues derived from it, and WritePYCsv will take the same TPlotFile.

The header will then declare PdfAvailable() and a separate WriteReportPdf. Its arguments include the project, the projectRead flag, the summary and the plot, so the report can be built in its own translation unit. That unit is compiled only with Qt and has a stub without it. The header's comment changes to say this. main will reject only --pdf, with a message naming the missing Qt libraries. I'm forward-declaring TProgramData, TPlotFile and TResultsSummary to keep the header free of those includes. Tests should check that a non-Qt build still produces the summary and both CSV files, refuses --pdf with the usage status, and that the CSV output is unchanged for a plot file that is cut short.